The template benchmarks show what a loaded set of unit files costs on the heap, but nothing isolates the part spent on keys the schema does not know. Real unit files carry such lines: extra keys inside a known group and whole sections of their own. I want a benchmark that reports, per template, the bytes and heap blocks a template list holds for those keys alone. Next to it, I want a baseline giving the size of the same keys as plain text. That way we can tell whether keeping unknown keys costs far more than the text they come from.

The file already writes a set of full tank templates with WriteTemplateFiles and loads them into a CTemplateList in BM_LoadTemplates. BM_LoadTemplates_Baseline keeps the raw file text for comparison. SetMemoryCounters divides bytes and blocks by kTemplateCount and publishes them as per-template counters. Every generated file holds only keys the schema knows, so the cost of unknown keys never appears in any counter. Whatever the loader does with them could be wasteful and nothing here would show it.

I need lines that look like what real files carry and that the schema does not know. Some should be unknown keys inside a group the schema does know, like a weaponName and cloakAllowed under GameObjectClass and a sound key under HoverCraftClass. Others should sit in a section of their own, like a BuildingClass block with a powerCost value followed by a trailing comment. I vary the values with the unit index so the strings are not all identical. I then write a second set of templates: the same FullTankText followed by these lines, under their own file names. I should check that the "other" names do not collide with whatever WriteTemplateFiles uses, because both sets go into the same CBenchDir.

I could count the heap of the augmented set directly. That would mix the known keys' cost in with the unknown ones. I could also try to call into the loader's internals to measure only the unknown-key store, but that ties the benchmark to one representation. A difference is simpler and stays valid however the storage changes. I load the plain set into a fresh list and record the live bytes and blocks it holds. Then I load the augmented set and subtract. I reuse one running pair of variables, so after the second pass they hold the with-minus-without figure. Each list is reset while timing is paused, so freeing it does not add to the heap count or the time. The CAliasTable is shared across both loads. If it grows lazily on first use, that growth lands in the "without" pass and skews the difference, which probably deserves a look.

For the baseline, counting the whole added text would flatter the loader. Blank lines and section headers set nothing, so I keep only the lines containing '=', newline included, and sum their lengths as text. For blocks, I report whatever the kept strings take, since there is no meaningful text equivalent. The splitting loop relies on the generated text ending in '\n'. OtherKeyLines always ends that way. Without the trailing newline, find would return npos and the loop index would wrap, so that invariant must hold. The trailing "// per tick" comment stays inside its key line, which seems right because a saved file would have to keep it.

Both new benchmarks need registering next to the template ones, in milliseconds like BM_LoadTemplates, so they run and report together.

The reported numbers must reflect only the unknown keys. Both passes should load the same count of templates, differing only in those lines, and the pause/resume pairs must bracket every bookkeeping step. A quick check is that the with-minus-without bytes are never negative. Ideally they land within a small multiple of the baseline's text bytes per template.